The parameterized test suites list their cases inline, inside the instantiation macro, and every entry repeats its struct name, such as KnownText { ... } or CommaCase { ... }. The long tables are hard to read and awkward to extend, and the formatter wraps them in odd ways. I want each table of cases written as a plain, readable list with one case per entry and no repeated type names, and the instantiation reduced to a single short line. Test names and coverage must stay exactly as they are.

Today the DefaultSet instantiation of DefaultCodePage builds its parameters with testing::Values and spells out KnownText { codePage, bytes, text } for each of the five code pages: 1251, 20866, 21866, 866 and 65001. Because Values is variadic and takes its arguments by deduced type, the struct name has to be written every time. The result is a dense block nested inside the macro call. The comma-split and line-decoding suites in the other test file have the same shape with far more entries.

I plan to move each set into a const array at namespace scope, here kDefaultSet of KnownText, and pass it to testing::ValuesIn. In a typed array, brace initialization deduces the element type, so each entry drops the prefix. The macro call then holds only the suite names, the generator and the name lambda. I could keep Values and just reformat it, but that keeps the repetition. A std::vector would work too, but a plain const array is enough because ValuesIn accepts C arrays.

The lambda still names each case by std::to_string of codePage, so test names stay as they are. The cases also keep their order and content. One thing to confirm is that the array elements are copy-initialized from the same literals, including the string with embedded NUL in the comma cases, which still goes through std::string with an explicit length. The existing DecodesAndEncodes test body covers the behaviour, and I only need to check that the listed test names and counts do not change.